In the GlyphStamps test StampsAGlyphMetAgainOverTheSamePixels, the check that a repeated glyph is fully stamped compares the result of Draw against an empty QList<quint32> built from {}. That form reads poorly, and it may be ambiguous or fragile to compile. The check should simply assert that nothing is left to Qt.

The test draws the glyph `eight` twice over the same pixels and expects the first to come back as left to Qt. A third draw at QPointF(50, 20) in the same ink should then be stamped entirely, so Draw returns nothing. Right now that is written as EXPECT_EQ against QList<quint32>{}. The other checks in this test need the element comparison, but here the real claim is "empty". An empty brace-initialised list inside a gtest macro is awkward. With some compilers or Qt versions the {} may be ambiguous. On failure it also gives a less useful message than a plain boolean about emptiness.

I'll call isEmpty() on the returned list and use EXPECT_TRUE. This keeps the test's meaning the same: the repeated glyph is stamped and not handed back. The other EXPECT_EQ checks stay as they are, because each of them expects exactly one `eight`. No behaviour in Draw changes, so only this assertion needs editing.